In the printer options dialog, the clue and answer font rectangles work only with the mouse. Keyboard users cannot Tab to them, do not hear their hint, and cannot open the font dialog. Choosing a font should work from the keyboard as well as by clicking.

Today OutlineRect tracks the mouse, emits Hovered on mouse movement and Clicked on a click. It has the default focus policy, so Tab skips it, and it handles no keys. The hint reaches MouseStatusLabel only through hover, and the tooltip only shows on hover, so a screen reader has nothing to announce. I want to keep the existing Hovered/Clicked signals as the single path rather than wire new slots in TPrinterOptionsForm. So I give the widget strong focus, emit Hovered in focusInEvent, and emit Clicked on Space, Return or Enter, passing other keys to QWidget. I set an accessible name from the same hint string as the tooltip, and I draw a dotted inner rectangle while focused so focus is visible.

In the existing test, after the mouse checks I clear the label, activate the window and focus AnswerRect with a Tab reason. The test checks that the label equals the accessible name. Pressing Space should then bring the ChooseFont prompt count to 3, and the last prompt's maxPointSize should be 10, the answer limit.